The edit/delete buttons drawn inside the upload table can stay highlighted after the mouse has left them. This is most visible when the pointer leaves the cell or the table entirely. A stale highlight looks like a glitch and suggests a button is still under the pointer. The hover look should appear only while the cursor is actually over a button, and should clear as soon as it moves away.

At the moment the delegate keeps its own `hovered_` persistent index. `editorEvent` sets it on `MouseMove` when the pointer is inside `ButtonRect` and clears it otherwise, and `paint` adds `State_MouseOver` when `hovered_ == index`. The view only passes mouse moves to the delegate for the cell under the pointer. If the pointer leaves the cell, or leaves the viewport, no event arrives to reset `hovered_`, so the old index keeps painting as hovered. I could try to patch this with leave-event handling, but the view already tracks which cell is hovered and reports it through `option.state`. Relying on that avoids keeping a second copy of the state that can drift.

In `paint` I will require `State_MouseOver` on the cell and also check that the current cursor position falls inside the button rect. I get that position with `QCursor::pos()`, map it through the view, and offset it by the viewport position so it is in the same coordinates as `option.rect`. Then `hovered_`, the `MouseMove` case and the member in the header can all go. The `pressed_` handling stays as it is. A null `view` just means no hover look.

One thing still needs a look: whether the view has mouse tracking enabled, and whether it repaints the cell when the pointer moves between the button and the rest of the same cell. A test should check that the highlight clears when the pointer leaves the cell and the table, and that it appears only over the button rect.